When the recovery file's finished RTF is written to disk, the write happens on the program's loop, so a large, flushed file can stall the window. The disk write should stay off that loop, and the benchmark harness needs a case that measures how long the window pauses while the recovery file is written in slices.

Right now the keeper's writeSlice spreads the RTF generation across timer slices. Once the writer finishes, it calls finish, and finish writes the recovery file with RecoveryFile::write on the loop and then emits written. On a big document that last synchronous write, with its flush, is the stall. I'll move the disk write onto a std::thread. The thread gets copies of the file name and the header, and the RTF is moved into it. When it is done it posts back to the keeper, which joins the thread and then emits written. Before any new write, and in writeNow, discard and the destructor, I join the pending thread so two writers never overlap. I use a generation counter that discard bumps. If a write finishes after the document was discarded, its file gets removed, not reported.

Separately, the harness's case table gets a "recovery-pause" entry that calls RecoveryCases::pause. It goes next to the print cases, with a short comment. The case should probably measure the longest gap in the loop while a large document is written, and it should check that the file ends up on disk.